WriteSame and XCopy requests are checked differently depending on whether they arrive through the synchronous or the asynchronous path. An invalid request can be rejected by one form and queued by the other. Both forms should validate arguments the same way before any work starts. Separately, mapping a block that is shared with another LBA needs correct reference accounting in the database.

Today WriteSame and XCopy have a synchronous form and an asynchronous form that goes through QueueBlockOperation with WriteSameCall or XCopyCall. The up-front validation (lun, lba range, block pointer, block count) is probably spread across or duplicated between these entry points. If the two copies drift, one path accepts a request the other refuses. I want a single CheckWriteSame and a single CheckXCopy that both forms call before anything is queued or run. That way an asynchronous request fails immediately with the same DWORD error the synchronous call would return. I note that the checks take a std::uint32_t lun while XCopy itself takes std::uint16_t. I need to make sure a value that is out of range is rejected rather than silently truncated.

MapBlockLocked maps item->Lba to item->Vlba with a worst-case reservation. XCopy and WriteSame, however, point a destination LBA at a VLBA that another LBA already holds. That case needs one more database reference taken first, otherwise freeing one of the two LBAs would drop a block the other still uses. I am adding MapSharedBlockLocked for that case rather than putting a flag on MapBlockLocked. Tests should check that both forms return identical errors for bad arguments, that nothing is queued on failure, and that reference counts stay correct after a copy followed by an overwrite.